Several GUI test files each define their own small helper that reads one cell's text from a panel's list grid. The copies are nearly identical, yet they differ in how they reach the grid and in whether the text is trimmed. This duplication makes the tests harder to keep consistent. I want one shared way to read a grid cell, with each test naming the panel or list it inspects. The tests must keep checking exactly the same cell values they check today.

In this test, a file-local `cell(row, column)` always goes through `padron()->list().grid()->model()` and returns the data at that index as a string. The other test files have the same helper bound to their own accessor: `list()`, `panel()`, or `declarationList()`. One of them also has a private `click(button)` that looks up a `QPushButton` by name. Because each helper silently uses one fixed panel, the call sites never say which grid they read, and any fix to the reading logic has to be repeated in every file.

I will move cell reading into the shared driving support, next to the existing helpers such as `text`, `widget` and `typeAndLeave`. The helper takes the owner as its first argument. Here that means passing `padron()` explicitly in both the filter test and the column-width test, and dropping the local definition. I prefer this to keeping one thin wrapper per file, because the explicit owner keeps each assertion self-describing. The shared helper has to handle different owner shapes. The panels reach their grid through `list().grid()`, while `declarationList()` exposes `grid()` directly, so it probably needs a template or overloads. I still need to check how it resolves both cases.

The main edge case is trimming. The declarations helper called `trimmed()` on the text, but the others did not. The shared version must keep those comparisons, such as "MAYO" and "150.00", passing without breaking exact matches elsewhere, so I need to look at what it actually does before relying on it. No new test is needed. The existing comparisons already pin the behaviour down: "AB CD" and "CUIT" in row 0, the filtered "ABC SA" and "XABCY SRL" rows, and the CUIT number in column 2. They should pass unchanged.